An installed Kavelo does not prepare a new user before it starts. The user's ini file and database are not made on the first start, and the substance library is not registered, so a new user cannot start the program. An installed program should make these files itself, show the user once what it made, and report a failure as a startup error. A development build should stay as it is.

Today the program entry creates the substance interface and then calls StartUp, which builds the settings singleton, connects to the database and sets up the run project source. Nothing creates per-user files for an installed program. The settings now tell an installed layout apart from a development build (Layout().Installed(), ProgramDir), and the ini file of an installed program lies in the user's configuration folder. So something has to create that file and the database before StartUp connects. I'm adding PrepareUser, which runs first in the program entry. It does nothing in a development build and raises EStartupError when it fails, so the failure reaches the same "Kavelo cannot start" path the entry already uses.

I keep the message about what was made in a member, FFirstStart. It is not shown inside PrepareUser, because that runs before the KORA warnings and run settling. StartUp shows the message with ShowInformation after those, then clears it so a second StartUp stays quiet. Tests should pin two things: nothing happens in a development build, and the information is shown once.